Exporting a program picture as a bitmap is slower than it needs to be. Every band waits on the drawing, even bands that hold only the background. Those plain bands should reach the file while the rasterizer is still drawing, so a large export finishes sooner.

Today render_scene_bitmap hands bands to `use` strictly from the bottom band up. Each band is filled with the background outside the content areas, and the areas inside it are read from the target. The callback only gets the bytes, so its sole way to know where a band belongs is the order of arrival. That order holds up the background-only bands, which need nothing from the drawing, behind the reads that wait on the GPU.

I'll widen the callback to take the band's first row and drop any promise about order. The header comment should then say each band comes once, in no set order. In draw_bitmap I submit the target up front. Then I run twice over the bands: first the ones whose rect meets no content area, then the drawn ones.

The callers must follow. render_viewer_bitmap passes first_row through. BitmapFile::write_rows writes each band at the header offset plus the padded row size times first_row, so header_bytes has to move out of start(). A checked band like that in the code may only get its 2 GB cap right if its chain of products stays wide, so I'll keep an eye on that. Any other users of these functions still need a look.

The band test has to stop appending. It should place each band by first_row and assert it stays in bounds. It should also count writes per row, so every row is written exactly once, and the whole still matches the picture.